Drawing areas with many rings is slower than it needs to be. Even when the brush does not fill (a clear brush, or a mix mode that draws nothing), every polygon set still has its fill outline assembled, ring by ring, before being thrown away. The per-ring outlines are also copied more times than needed. Areas with a clear brush should cost only their outlines. Rendering must stay pixel-identical to what Qt itself paints for the whole figure: rings filled as one path by the fill rule, each then outlined with the pen, including figures reaching past the surface edge.

Today Canvas::PolyPolygon builds a QPainterPath for every call. It sets the fill rule from fillMode_, checks whether any used point lies outside the grown surface box, and for each ring either clips it with ClipRing or converts it through a QList into a QPolygon and then into a QPolygonF. It adds rasterisedPoints_ for each ring, and only then calls FillPath, which immediately returns when the brush does not fill or the pen mode draws nothing. So an outline-only area pays for building the whole path. StrokeRings makes a similar copy per unclipped ring, building a QPolygon from a QList only to hand it to drawPolygon or drawPolyline.

I want the fill test in one place, so I am pulling the condition out of FillPath into a const Fills() and having FillPath use it. I am also moving path building into its own RingsPath, taking the used points and the counts, so PolyPolygon builds it only when Fills() is true. For the unclipped rings I am filling a reserved QPolygonF straight from the points instead of going through two intermediate containers. In StrokeRings I can pass the ring's pointer and point count directly to drawPolygon or drawPolyline, since QPainter has overloads taking a QPoint array. The cut check inside RingsPath now runs over the points it is given, which are the used points, so it sees the same set as before.

One side effect is that rasterisedPoints_ no longer grows for fill rings when nothing fills. It is probably a work counter, and not counting work that is skipped seems right, but I still need to check who reads it. The header needs declarations and short comments for both new members.

For a test, I will compare against plain Qt over a whole figure: an outer ring that goes past the surface's left and right edges, a hole, and an island inside the hole. It should run under both fill modes, with a solid and a clear brush, and with two pen widths, expecting zero differing pixels. That covers both the skipped fill and the unchanged stroking.